By default, the PDF output references fonts only by name, so the file can look different on a machine that lacks those fonts. It also has no bookmarks panel unless the caller asks for one. The defaults should be subset embedding and an outline built from the headings. Users also need a command-line way to switch the outline off.

Today TPdfFontSettings defaults Embedding to TPdfFontEmbedding::None, so fonts are referenced by name unless --embed-fonts is given. TPdfDocumentSettings has only Version and PDFA1, so whether an outline is made depends on options.UseOutlines in the adapter. I'll change the default embedding to Subset. Whole embedding makes larger files, and subset already fixes portability. I'll add a boolean Outlines field to TPdfDocumentSettings that defaults to true. The adapter will then pass UseOutlines OR the setting to the engine. I keep the OR so that existing callers that set UseOutlines still get an outline.

The parser needs a --no-outline switch that clears the field. The usage text should present subset as the default and list the new switch. A test should check three things. With no options, the result is Subset embedding with Outlines true. With --no-outline and --embed-fonts none together, Outlines is false and embedding is None. The existing encryption assertions still hold. The benchmark will probably want an environment override so embedding choices can be compared now that the default has changed.